The virtual-key codes and shift-state helpers are defined inside the keyboard-translation header, which maps Qt key events to Windows-style Czech layout keystrokes. Code that needs these constants must pull in Qt-dependent translation code. The constants should live in one shared, Qt-free place and be reused here.

Right now this header declares its own vk namespace with the Windows virtual-key numbers (Back, Tab, Return, the arrow keys, Oem2, and so on). Next to it are the ssShift/ssAlt/ssCtrl bits and the AltOnly/ShiftOnly predicates. All of this sits beside includes for QString and Qt. Anything outside the Qt translation layer that wants these codes, such as core input handling, has to include a Qt header or duplicate the table, and duplicates drift. I'm moving the definitions into a core keys header and including it here, so KeyStroke and the translation code keep using the same names without any qualification change.

The values must move across unchanged, since the translation tables depend on those numbers. Any other file that gets vk or ss* through this header probably still compiles through the transitive include, but I should check those files and have them include the core header directly. Defining the constants in both headers would be a redefinition error, so they have to be deleted here. A test should assert a few codes, for example Return == 13 and Oem3 == 192, and check that AltOnly and ShiftOnly reject combined states.